The view-geometry code converts doubles and 64-bit sums to pixel ints and unsigned sizes with a patchwork of helpers. It borrows truncation routines from the tiled-image grid module and keeps its own private clamp-to-int. The same clamp is copied into several other drawing files under different names. A drawing-layer class should not depend on a tiled-image header just for number conversion, and the copies can drift apart. I want one shared saturating conversion used throughout, with no change to behaviour: NaN gives zero, values truncate toward zero, and out-of-range values stick at the target type's limits.

Right now ImageViewInfo pulls in imaging/tiled/TileGrid.h only for TruncateToInt and TruncateToUnsigned. It also defines a file-local ClampToInt that clamps an int64 to the int range. TruncateToInt maps NaN to 0 and anything at or beyond the int limits to those limits, and otherwise static_casts, which truncates toward zero. TruncateToUnsigned maps NaN and anything at or below zero to 0 and saturates at the unsigned maximum. The tiled drawing code has its own identical ClampToInt, and an overlay header carries the same thing as SaturatedInt. That is three copies of one idea, plus a drawing-to-imaging dependency that exists only for arithmetic.

I'll route every one of these through a single SaturatingCast<T> from foundation/numeric. That level is where both drawing and imaging can depend on it. I considered moving TruncateToInt up a layer, but that still leaves the int64 clamp separate. Here the same function has to handle double sources, int64 sums like Wide(offset.x) + dx − clientOrigin.x, and the unsigned n in ScaleByResolution. One template over source and target types covers all of these. That also lets me drop the TileGrid include here and delete TruncateToInt and TruncateToUnsigned from the grid file.

The conversion has to reproduce the old results exactly. For doubles that means NaN goes to 0, the value is truncated toward zero rather than floored, and it saturates at both ends. For unsigned targets, negatives go to 0. For integer sources it is a plain clamp. One case is new: SaturatingCast<int>(n) with an unsigned n must clamp values above INT_MAX instead of wrapping. The old ClampToInt got this right only because n widened to int64 first. ScaleToViewLimited and ScaleByResolutionSigned store the result in an int64 and then compare or negate it. Those keep working because the result is still bounded by int, so negating it in 64 bits cannot overflow.

HitScore's PixelPosition is a case where the shared cast is not enough by itself. It wants a range symmetric about zero, so it needs std::max(-limit, …) on top. I'll keep that explicit there rather than bend the shared function. The tiled drawing file, the overlay header and TiledImageLoader also switch to the shared cast. Before removing the declarations from the TileGrid header, I still need to search the whole project for any other callers of TruncateToInt or TruncateToUnsigned. Files that included TileGrid.h only for these helpers should drop that include. Files that still need grid functions such as ListTilesInGrid keep it.

The rest is mechanical. Each ClampToInt(expr) becomes SaturatingCast<int>(expr), and each Truncate call becomes the matching cast. I'll reformat where the longer name pushes a line over the width limit. The arithmetic stays the same: the int64 widening through Wide(), the max/min bounds in ClampScrollPosition, and the halving in CentreOffset are all left as they are.

Tests should pin down the shared cast directly, because every caller now relies on it:
- NaN gives 0 for both int and unsigned.
- Positive and negative infinity saturate.
- Values just inside and at the double image of each limit behave as before.
- −1.5 gives −1 for int and 0 for unsigned.
- int64 values beyond either int bound clamp.
- An unsigned above INT_MAX becomes INT_MAX.

At the ImageViewInfo level, an extreme zoom or a huge anchor point should still produce a clamped scroll position rather than a wrapped one.